Several sources in the Qt windowing layer and its neighbours no longer match the project's configured code style. Includes sit out of order, some if/else pairs are crammed onto single lines, short switch cases sprawl over three lines each, and a few statements run past the line-length limit. Any later edit to these files picks up unrelated formatting noise, which makes reviews harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, so future diffs show only real edits.

The window implementation works, but its layout has drifted from the style the rest of the tree follows. In the include block, QImage and QPixmap come after QWidget instead of in alphabetical order. RaiseTopLevel, Window::Create, Window::SetCaption and Window::SetTopMost each hold an if/else pair written as two one-line statements. The switch statements in WindowWidget's event handling, in its mouse-event mapping, in the window-kind handling in Create, and in WindowAccess::DeliverInput spread short case bodies over separate lines. Window::SetPosition is one very long line, while the similar SetSize stays on one line and fits.

These are not logic problems. They are differences between the hand-written code and the formatter's output. From the layouts involved, the configuration probably sorts includes, keeps short case labels with their single statement and break or return on one line, and never lets an if with an else sit on one line. It also enforces a column limit that SetPosition goes over and SetSize does not. Running the formatter should therefore cause exactly these rewrites.

I want to fix this by running the configured formatter over the affected files, not by editing by hand and not by loosening the configuration to fit the current code. Hand edits would drift again and could miss cases. Changing the configuration would push churn into every file that already conforms. Keeping each case on one line with its break or return is just what the formatter does with short cases. Where an arm is longer, such as the Frame case in Create that has a nested if, it stays multi-line, and that is fine.

The same pass touches other files, and I accept whatever the formatter does there. That includes column realignment in the font substitution table, wrapping long expressions in the text layout's link, hit-testing, window-placement and paint code, small rewraps in the window-object code, and reflowed initializer lists and lambda tables in the window-object tests. The lambdas in the mouse-button test case table end up expanded over several lines each. That is uglier, but it is the tool's output, and I prefer consistency over special-casing with format-off markers.

For edge cases, I have to make sure nothing semantic moves. Reordering the Qt includes is harmless because each header is self-contained and no macro depends on include order here. Turning single-line if/else pairs into braceless four-line forms keeps the same binding, because each branch is still a single statement. Merging case bodies onto their label lines keeps every break and return exactly where it was, including the fallthrough from MouseMove through MouseButtonDblClick into QueueMouse and from KeyPress into KeyRelease. The comment under ShortcutOverride and the spontaneous-geometry check stay as they are.

To test it, I expect the existing suite, including the window-object tests whose layout changes, to build and pass unchanged, since no behaviour differs. The check that actually matters is that running the formatter again over these files gives no further changes. Any format check in the build should then come back clean. A quick look at the compiled output or a careful read of the switch statements would confirm that the control flow is identical.